The tool's NAME=VALUE parser checks UTF-8 validity with its own helper, while the server now needs the same check on stored text. Both should use one shared definition of valid UTF-8, so the tool never accepts bytes the server would refuse, or the reverse.

Today AddPair rejects a word that is not UTF-8 by calling ProvixaText::IsUtf8, a helper local to the tool. Without the check, malformed bytes would be stored as U+FFFD, which is a different text from the one given. The server side is gaining the same test in two places: naming a stored value that is not text, and refusing to serve such a value from the instance reader. If each side kept its own validator, they could disagree on things like truncated sequences, overlong forms or encoded surrogates. So I point AddPair at UnicodeConversion::IsUtf8 and include its header, rather than copying the tool's helper into the server. Whether ProvixaText::IsUtf8 still has other callers, or can be removed, still needs a look.

Nothing else in AddPair changes. An empty name or a missing '=' still raises UsageError, and the WordRefusal text stays the same. A test should confirm that valid multibyte values are accepted. It should also confirm that malformed ones are refused with "the value of NAME is not valid UTF-8". Ideally the same byte cases would give the same verdict on the server side.